Today every virtual board receives equally well, so a tray of boards can't reproduce the case where one unit has a poor receiver. We want a fault mode, selectable like the others, that makes one board receive noticeably worse than its peers while its serial line stays healthy. That lets the tool's PER checks be exercised against a single failing board.

The fault header lists line-level faults: silent, crlf, noise, slow, stop-after, hang-up and error. All of them damage or withhold the replies. None of them touches the radio itself. A bad receiver is a different kind of fault, because the commands still answer "OK" and only the RX counters reveal it. So I add one more FaultKind whose comment says plainly that the line is healthy. It receives a fixed penalty in dB, kWeakRxPenaltyDb, which lives with the radio model, so the help text and the model share one number. The parse comment has to name "weak-rx" too, and the name table and help text in the implementation need the matching entry.

It belongs in FaultKind, not in a separate board flag, because the tray tests already give each board its own config with a fault. That way one board can be weak and the next normal. A test should run RX on two boards at 54 Mbps, one after the other, for ten simulated seconds each. It should check that the weak board's PER goes over the limit while its peer stays under it.